The frequency-response plot's legend, which sits outside the chart on the right, does not sit well on the page. It hugs the top corner and is wider than the space beside the chart, so it can run past the right edge. It should fit fully in the margin, beside the curves rather than over them, so every curve name can be read.

Today drawFrame sets the chart viewport to span 0.07 to 0.80 of the page width. drawLegend then places the legend with PL_POSITION_TOP | PL_POSITION_RIGHT | PL_POSITION_OUTSIDE, an x offset of 0.02 and a line-sample width of 0.08. All of that must fit in the strip right of 0.80, along with the text at scale 0.8 and the bounding box, and that strip is probably too narrow. Tying the legend to the top also leaves it jammed into the corner instead of level with the chart. I could shrink the text, but that costs readability. Moving the legend inside the viewport would break the rule in the comment that it covers no curve.

So I give the legend more room and make it smaller. The viewport's right edge moves from 0.80 to 0.78. The legend drops PL_POSITION_TOP so it is centred on the right, the offset drops to 0.015 and the sample width to 0.05. The text scale and the other pllegend arguments stay as they are. One thing to watch is that a long curve name could still overflow the margin. pllegend reports its width and height, so a check could assert that the box stays inside the page.